The setupUi functions for our screens build each widget with one fluent builder chain, and many of these chains run onto a single very long line. Long ones, such as the three spin boxes on the alarm clock detail screen with their four arrow image paths, are hard to read, review and diff. A change to one property rewrites the whole line. We want these long chains reformatted so each setter is easy to see, across the screen setup files. Widget geometry, images, flags and behaviour must stay exactly as they are. This is a layout-only cleanup.

In the alarm clock detail screen's setupUi, every widget is built by a make(...) call followed by a chain of setters such as at, normal, pressed, settingCaption, toggleButton, cyclic and spinArrows. Short chains like the statusBar image, the iconTitle, or iconState with only a position fit comfortably on one line. Several do not. btnBack and btnSave each carry a position plus two image paths. textBoxState ends with an inline style sheet. textBoxName sets a text format and flags. The three spin boxes each carry a font, a background, cyclic, a font size and four long arrow image paths. Those spin box lines are far wider than any reasonable column limit.

The problem is readability, not behaviour. spinBox1, spinBox2 and spinBox3 are identical apart from the object name and the x coordinate in at (10, 70 and 130). When all of that sits on one line, the difference is hard to spot, and a reviewer cannot easily confirm that the three really match. Any edit to one setter shows up as a change to the whole line in history.

I plan to break a chain only when it is long. In that case make(...) stays on the first line and each setter goes on its own line, indented under it. Short chains stay on one line, as with btnContextMenu, labelName, comboBoxChime, btnState and textBoxPrior. Splitting everything would make simple declarations needlessly tall.

The spinArrows call is too wide even on a line of its own, so its four arguments wrap into two lines: the two up-arrow images, then the two down-arrow images. The continuation aligns under the opening parenthesis. The same approach should cover the other screen files. Nested builders need care there, such as a Colours() palette with several role calls, which can be indented under its own open parenthesis. The Root(...) chains in those files should be wrapped the same way where they are long.

The main risk is changing something by accident while moving text around. Every argument must stay byte-identical: coordinates, resource paths such as ":/Buttons/b_KB_AdjustDown_on_big.mif", the style sheet string, Qt::PlainText, TextBoxFlags::FirstOn, and the order of the calls. Order matters because each setter acts on the same builder in sequence. For example, the spin boxes call font(...) before fontSize(20), and reordering them could change the result. The parent passed to each make call must also stay the same. textBoxState belongs under ui.btnState, and textBoxName under ui.btnBoxName. The retranslateUi functions that follow are left as they are.

There is no new behaviour to test. The useful check is that the code compiles and that each screen's widget tree comes out identical: the same object names, geometry, parents and properties. If a snapshot or property dump of the built screens exists, it should match before and after. A quick check that the result is the same once whitespace is ignored would also confirm that the reformatting changed nothing else.